The download test only counts events with the file-result id. A stray result of some other kind, or an extra event that is neither progress nor that result, would go unnoticed. The test should show that the download reports exactly one result and only progress before it.

Session::count tallies spy entries whose first argument equals a given id, and the test asserts that Cmd_DownloadOtaFile appears once. That misses any other non-progress event, such as an error result with a different id, as long as the file result still shows up once. Session::done() already defines the last entry as a result by checking that it is not Cmd_DownloadOtaProgress. The stronger check is therefore that every earlier entry is Cmd_DownloadOtaProgress, which means the last entry is the only result. I loop while i + 1 < s.spy.size() and compare each entry's id to Cmd_DownloadOtaProgress.

If there is only the result, the loop does nothing, which is correct. The last entry itself is already covered by code() and the file contents. With this change count appears to have no remaining users, so I remove it. I still need to check that nothing else in the file calls it.